Several test files each carry their own copy of a helper that makes a string of pseudo-random bytes. The copies disagree: some seed the generator from the requested size, others take an explicit seed. Keeping four near-identical versions in step is tedious, and seeding by size means two blobs of the same length come out byte-for-byte identical. The tests should share one helper that gives poorly compressing bytes. Its output should be the same for the same size and seed, and callers should be able to pick the seed.

In this test file, RandomBytes(size) seeds a std::mt19937 with the size itself. It fills a string with the low byte of each draw, and std::random is included only for that. Another file has the same function with a cast on the seed. Two more already take a size and a seed. The shared test helper header, where WriteFile, WriteTree and ReadFile live, is the natural home for one definition. I'll declare it there with a default seed of 1 and define it next to ReadFile with the <random> include.

I'll move to the (size, seed) form rather than keeping size-as-seed. Half the copies already use it, and it lets callers vary the content on purpose. Here, SampleTree's odd.bin gets seed 1 and the large-file tree's large.bin gets seed 2. In ManyFiles each file passes its loop index i. That way files of equal size no longer share contents, which would probably interact badly with any deduplication or hard-link handling the image tools do. The content changes, but no test should depend on the exact old bytes. Still, anything that compares against recorded sizes or hashes needs a look.

Beyond this file, each of the other copies and its <random> include has to go, and those callers must keep compiling. Callers that passed only a size now get seed 1 from the default, so their data changes too. The existing tests, especially the size-line test across the three trees, should still pass against the shared helper.